The header comment for G_ORVK_ACCITR describes the cost and the G_P limit. It does not say whether the routine reports a status or uses work space, and it does not say which acceleration method it uses. Callers need these facts stated, with a literature reference, in the same way the other documented entry points state them.

The header of G_ORVK_ACCITR already says that a G_P above 100 prints " PARAMETER G_P_ IS GREATER THAN G_PMAX_" on unit 6 and stops before anything changes. It also gives the cost as O(N * G_P). It leaves out two things a caller wants. First, whether there is a status return or a work array to supply. Second, what the acceleration is. The routine steps the iterate using a single factor shared by all variables. That is Wegstein's scheme in its scalar form, so I want to cite Wegstein, Comm. ACM 1 (1958) 9-13, and note the one-factor variant.

This is a comment-only change, so behaviour and the signature stay as they are. Some of the companion headers are getting "No work space" and a reference. I will follow that wording, "No status, no work space.", so the entry points read consistently. There is nothing to test beyond checking that the build is clean. Before committing I still need to check that the routine really takes no scratch array and sets no status argument.